The window description type and the model's member that holds it are called "spec" (WindowSpec, `spec`). The name is confusing alongside the other meanings of "spec" in the project, and it hides what the object is: the static definition of a window, meaning its title, timer and list of controls. Window::open takes a WindowSpec, so callers see that name too. Rename the concept to a window definition throughout, including the public type callers pass to open, so that the names read consistently. Behaviour must not change at all.

Today WindowModel is built from a WindowSpec and keeps it in a member called `spec`. Almost everything else reaches into `m_->spec.controls`. That covers radioValue and radioIndex walking the radio children of an option, showOf and take indexing a control by position, update and display looping over every control, and mergeLocked fetching the Control next to its ControlState. Window::open also reads `spec.controls`, `spec.timer` and `spec.finish()`. The test driver walks `w_->spec.controls` in find, findUse, controls, dump, press, choose and key, and childCount does the same. This object is the unchanging description the model was opened with, not a specification in any looser sense. "def" says that more plainly, and WindowDef pairs naturally with WindowModel.

I could add a type alias so WindowSpec keeps compiling, or keep the member named `spec` and rename only the type. Both leave two names for one thing, which is the confusion I'm trying to remove. The rename is mechanical and the compiler will flag every use I miss, so I'll do it all at once. The type becomes WindowDef, the member becomes `def`, and the constructor argument and open's parameter become `def`. The constructor's parameter can stay `s`, since it is only moved into `def`.

In this file every access is a plain read of `.controls`, either by index, by size or in a range loop. The logic around those reads stays identical: the nth-radio counting, the `feq != control` filtering in update and display, and the push of `feq` into the refresh list. I need to watch for any `spec` that is a local variable or a comment rather than the member, so that I don't rename unrelated things. I also need to check for name clashes. `def` isn't a C++ keyword, but some other member or macro named `def` could still collide. I'll grep for that before building.

Other places need the same edit. The struct and class declarations in the headers need it, as do the constructor and the accessors control, visible and usable in the model source. Window::open, prepare, passStep and focusTo in the window source need it too, along with every helper in the window driver. Beyond those, every caller that builds a WindowSpec and passes it to open has to switch names: examples, tests and any generated code. I'll search the whole tree for `WindowSpec` and `.spec.` rather than trusting the list above.

No new behaviour means no new test. The existing suite has to build and pass unchanged, apart from the renames in test code that constructs windows. That run is what pins it down: the drivers' find, press, choose and dump should give exactly the same results, and dump output in particular should be byte-for-byte the same.